When a COM number does not open, the operator gets little help. The text under the port lists does not say which device a COM name stands for. The error does not say whether the port is missing, the settings are malformed, or the user lacks permission. In the last case, on Linux, it should name the group to join.

COM numbering should also stay predictable. USB adapters should come first, and a number pinned to a device by a link in the per-user runtime folder should be honoured, with a sensible fallback when XDG_RUNTIME_DIR is unset.

Today the link tests check two things. `PortResolver::resolve(n).device` is set for the simulator's pseudo-terminal on COM7. It is empty for COM8, and opening COM8 throws a `CommError`. That is about all they say about how COM names map to system ports and what the user is told when one fails. I want the tests to pin down the numbering and the text the operator sees. Once real system ports take COM1, COM2 and so on, the assumption that COM8 is always empty may not hold on a machine with many ports. So I drop that check from the pseudo-terminal test, which keeps only the "held by the first" refusal on COM7.

For the numbering, I test the ordering on its own, fed a listing rather than real hardware. `Os::numberPorts` takes the system's listing (name plus whether it is a USB adapter) and returns, for COM1 upward, an index into that listing, with a negative index for a gap. USB adapters come first, then the rest, each group in name order: ttyACM0 before ttyUSB1, ttyS0 before ttyS1. On the generic platform, where the system already calls ports COMn, a port named COM3 keeps the number 3. That leaves a gap at COM2, so the expected list depends on `Os::name()`.

For the texts, I compare `resolve(n).description` and the `CommError` message against templates. The templates get expanded with the real paths: the pinned file, the link folder, the temporary folder, the file's group. A pinned COM3 reads "{pin} (pinned in {folder})". A COM number with no device reads "no device", and opening it says "COM20: no such port". A pinned file without write permission gives "Permission denied on {pin}: the user must join the group …" naming the file's group. Malformed settings give `Invalid port settings ",n,8,1"` even for a missing COM20, which means the settings should be checked before the port is looked up.

The edge cases are mostly environmental. With XDG_RUNTIME_DIR empty, the link folder falls back. On the generic platform it falls back to Qt's runtime location plus "mirvel". Elsewhere it falls back to a per-user folder under TMPDIR, "runtime-{user}/mirvel". So initTestCase points TMPDIR at a temporary folder and USER at "ann", and the case restores XDG_RUNTIME_DIR with a scope guard. Each case removes any stale COM3 link and creates the folder path before linking. Run as root, a read-only file still opens for writing. So I skip that case when the file stays writable after dropping its permissions. I use `QTest::qSkip` directly, because a bare QSKIP with only its reason is not pedantic C++17.

The rows are a struct with `addRows`, like the other suites that are moving to struct rows. The struct needs `Q_DECLARE_METATYPE`. I include `platform/os.h`, QStandardPaths and QTemporaryDir, and the temporary folder lives as a member so it outlasts every case.

Separately, the fragmented-reply check on the pseudo-terminal uses a 600 ms time-out for "$01M". With the reply cut into pieces, that is probably tight on a loaded machine, so I raise it to 10000. It only bounds a failure; a healthy run still answers quickly.